The animals list can only be narrowed by farm and by a text search on name or ear-tag number. The new animals screen also needs to filter by breed, sex and status, and to show how many animals match. Today that filtering can only happen on the first page of 100 rows, so animals further down the register never show up. The filters must apply to the whole register, and the total must follow the same filters. Reading pages one after another should also give each row exactly once, with none repeated or skipped.

Right now `AnimalsSection::list` builds its WHERE clause inline. It always excludes rows with a `sortie` or a `deleted_at`, and optionally matches `elevage_id` and a LIKE search on `name` or `boucle_number`. It then appends limit and offset and orders by `updated_at DESC` alone. There is no breed, sex or status filter and no way to count. When several rows share an `updated_at` value, their order between pages is undefined, so OFFSET paging can repeat or drop a row. The screen will page through the list, so this matters.

I'll move the WHERE building into a file-local helper that takes the options and appends its values to a caller-owned `Params`. The placeholder numbers come from `params.size()`, so list can then push limit and offset after the helper's values, and count simply doesn't. This gives one definition of "which animals", which `list` and a new `count` both use, so the two can't drift apart. Race, sex and status are plain equality matches, each skipped when empty, and I'll handle them in one small table loop instead of three copies of the same branch. Adding `id DESC` as a secondary sort key makes the order total. `count` runs `SELECT COUNT(*) AS n` and returns 0 if no row comes back. The header needs the three new option fields, the `count` declaration, and a note that a negative limit means every row. I'm relying on SQLite treating a negative LIMIT as no limit.

The test should put the matching animals behind the newest 100 updates, so a first-page-only filter would fail. It should check that `count` matches the full result for each filter and for all three combined, that the default page still caps at 100, that every returned row matches the filters, and that pages of 40 read in sequence equal the full list in order. It should also confirm that a row taken out of the register is left out.